When a page paint box fails to open because memory runs out partway through, the page can be left changed. There may be a stray opening "q" stream or an empty new content stream. A content stream may already be decoded, stripped of its Filter keys and given a trailing line feed, with no paint box ever returned. A failed open should leave the page dictionary and every content stream exactly as they were. This should hold for opening on a fresh stream, on an existing content stream, and repacked.

Today PagePaintBox and PagePaintBoxOnContent change the page before steps that can fail. PagePaintBox with earlier content inserts an opening stream holding "q" at position 0, appends a new stream with AddContent, and only then calls OpenOn. If any allocation after the insert fails, Contents has already grown. PagePaintBoxOnContent swaps the decoded data into the stream, removes Filter and DecodeParms, and writes the line feed, all before OpenOn. Even Key(doc, …) can allocate, so looking up an atom in the middle of a mutation is itself a point where it can fail.

My plan is to do every fallible step first and mutate only in steps that cannot fail. For PagePaintBox, I build the "q" stream and the fresh stream with NewContentStream, which is exposed for this. I then assemble a new Contents array of [q, copies of the earlier raw items, fresh] and open the paint box on fresh. The page's Contents changes in one step at the end. ContentItemRaw lets me copy items as they are stored, so references stay references instead of being resolved. For PagePaintBoxOnContent, I open the paint box and fetch both filter atoms before touching the stream, then set pbx->out to the final data. I hoist atom lookups out of the commit loop in SetBox in the same way. The repacked constructor still needs a look along the same lines.

The test should rebuild a page with two flate-encoded content streams for each maker, so the decode path is exercised. It should snapshot the page object text plus every content stream, then fail allocation k for k = 1, 2, … until construction succeeds. Each failure must raise kNotEnoughMemory and leave the snapshot unchanged. The paint box from the successful run must be closed.